The format combo box (html / txt / html & doc) on the backup form doesn't match the rest of the window. Its edit field and button area keep the default style colours instead of the window background, so it stands out. It should blend in with the form.

In frmbackup::BuildControls the combo cmbgs is created with AddCombo and then passed to PaintBackground, like the other controls. For a combo box that is probably not enough. A combo draws its text field with the palette's Base role and its drop-down button with the Button role. Whatever PaintBackground sets, likely the window role or a fill, doesn't reach those areas, so the default colours still show. I could change PaintBackground to cover every role for every widget. But other controls, such as line edits and the tree, probably rely on their own Base colour staying white, so I'd rather not touch the shared helper without checking its callers.

So I'll leave PaintBackground as it is for the combo. After it runs, I'll take cmbgs's palette, set Base and Button to WindowBackground(), and apply the palette back. This needs QPalette included. Placement through PlaceTwips stays the same. A test could build the form and check that cmbgs's palette reports WindowBackground() for both roles. The dropdown list's own view isn't changed here, so that still needs a look.